A chain's device count is capped only per load, and the counter restarts with each load or single-device paste. Repeated pastes or ordinary adds can therefore grow a chain without limit. A reader also cannot tell beforehand whether a stored chain is too large. I want a fixed cap on the whole chain, with every band counted. A load should keep the first devices up to that cap, and adding to a full chain should build nothing. It should also be possible to count a stored chain exactly as a load would build it, so an oversized text can be refused before anything changes.

Right now `DeviceManager` keeps `mLoadedDevices`. `StringToDevices` and `StringToDevice` both reset it to zero. `StringToDeviceAt` refuses once it reaches `kMaxDevicesPerLoad` (512), and also refuses past `kMaxNestingDepth`. The bound belongs to one load, not to the chain. Each single-device paste starts again from zero, and interactive adds never touch the counter, so the chain can keep growing. The fix is to bound what the chain holds. I'll drop the counter and add `HasRoomForDevice`, which is true while the chain holds fewer than `kMaxDevices`. The add path probably has to consult it, so a load stops at the first devices that fit and an add into a full chain returns nothing; where exactly to hook it still needs a look. I'll set the bound at 256. The largest factory sound has 11 devices, and 256 tiles are already 38,400 pixels wide at the design size.

A reader that wants to refuse an oversized text needs a count that matches the load exactly. So `CountStoredDevices` mirrors the load's rules. An element counts only if it is a known device type and the chain kind accepts it. A refused element's children are skipped, just as the load bails out before reading them. Nesting stops at `kMaxNestingDepth`. The count descends into "Children" groups, and into sub-chain bands only for a multiband device. It stops once it passes the limit, so a result above the limit simply means "too many". `MainChainLink` exposes this and `MaxDevices` through the `StoredChain` interface.

The tests should load a range of texts and compare how many devices are built against the count. The cases are children mixed with non-device elements, refused types under a wave-designer chain, a band split with devices in each band, nesting 40 levels deep yielding `kMaxNestingDepth`, and 50 more devices than the bound yielding exactly `kMaxDevices`.